The level designer can be used only with the mouse. Nobody who relies on the keyboard can place walls, balls or holes, and a screen reader hears nothing useful about the board, the cursor or the level. Some controls also have no accessible name.

The keys should make exactly the edits the mouse makes, with the same undo steps. Tab should reach the board, the set's list and its buttons, and the list should take keys too. The board should describe itself to a screen reader. The Help menu should explain the keys and open with F1.

Today the designer tests pin the menu bar with a Help menu holding only About and Homepage, and nothing exercises the board from the keyboard. The board view reacts to mouse moves and clicks over squares and wall gaps, and that is the only way to edit. For the new keyboard support the view needs several things I have to add in its own code: a cursor that the arrow keys move, Shift+arrow to flip the wall on that side, B or Space and H to pick up and put down, and Escape to cancel a carry. It also needs a way to report what changed to accessibility. The test side has to pin all of that down.

The key design choice for the tests is not to hard-code the expected level code after each key sequence. Each case instead makes the same edit twice on a fresh window, once with keys and once with synthetic mouse events, and compares both the resulting code and the undo history. I walk the undo stack back until the kind is LevelCode, which marks the loaded start, and check that this returns to RowCode. This ties the keyboard to the mouse's semantics, including whether a carry with an exchange records one step or several. It also guards the mouse path: the test requires that the mouse really changed the level, so an empty comparison can't pass. The mouse helper sends a move before the press and release, because hover state probably matters for which wall gap or piece is hit.

The cases cover the traps. A north wall is the south wall of the square above, and a west wall is the east wall of the square beside. Carrying a ball, carrying with an exchange via Space, and carrying a hole from under a ball, where the mouse grabs the hole by the square's corner, are all included. The cursor starts at column 1, row 1, so each key list begins there.

A separate test covers keys that cannot act. Shift+Up on the top row meets the border and must say "The border has no wall to flip." B and H on an empty square must give their own status messages. Nine Right presses must leave the cursor at column index 4 on the 5 by 5 board. Escape during a carry must restore the level untouched, with only the LevelCode entry in the history. That needs the view to expose cursor() and editing(), plus the IsCarrying helper.

For focus, the main frame has to chain the tab order from the board through the panel's list and buttons. The test records seven Tab stops with two levels in the set and the last one selected. Disabled buttons (Update and Move Down here) must be skipped, and the order must wrap back to the board. The list itself should respond to the arrow keys, to Enter, which loads the level, and to Delete, which removes it.

For screen readers, the board's accessible name should state the cursor square and its walls, and its description should list every piece and the shortest solution. I want the view to emit an accessibleChanged signal carrying the event type. The test can then count events: one NameChanged for a cursor move, no DescriptionChanged until the level changes, and nothing for a click off the floor. Finally, every focusable widget in the frame and the Generate dialog must have a non-empty accessible name. Spin boxes' inner editors and separate windows are skipped. The menu test also gains "Keyboard Editing...\tF1".